Two field book file problems need fixing. First, saving an empty field book still opens the save dialog and writes a file. It should instead say there is nothing to write, show no dialog, make no file and leave the job's name alone. Second, reading an attributed line (one starting with "'") can split a double-byte character at the record's or the attribute's end. That leaves broken text in the book.

ParseBookLine now cuts an attributed line at fixed byte columns. The record is the first 44 bytes, and the attribute is a column span ending at byte 74. If a double-byte character straddles byte 44, its lead byte ends the record and its trail byte starts the attribute. At byte 74 the attribute can end on a lone lead byte. My plan is to cut with a character-aware cut of kAttributeStart − 1 bytes. A character that would straddle the boundary goes whole to the attribute, and the record is padded with a blank back to 44 bytes so its length stays fixed. The attribute then starts where the record cut actually stopped, and it is cut the same way so a straddling character at its end is dropped. I will document this in the header. Tests should pin a double-byte character at bytes 44–45 and one at bytes 74–75, and check that plain lines and non-"'" lines come back unchanged.

For the empty save, collector_files already has a file-local check that prints the "no data" message in colour 2. I'll move it into the fieldbook namespace, declare it here, and call it first in SaveFieldBookAs, before ShowSaveFileDialog. That way no dialog appears and the job keeps its name. The collector writers should then call the shared version, which still needs a look.